The free-space check before copying a book onto the card is wrong in several cases. It always reserves exactly one cluster for each index file, even when a large .dat file needs more. It does not count the clusters held by temporary files that killed copies left behind, although the next copy removes those first. A FAT card mounted through FUSE is not recognised as FAT, so the 4 GB limit is never applied to it. A bind mount of the system disk can be taken for the card. The refusals need to reflect the room and file system the card really has.

Today miejsceNaKsiazke takes the card's free clusters and subtracts a fixed reserve: two clusters for the index files, plus one when player.dat is present. It multiplies the result by the cluster size. odmowaKopiowania compares the book size with that figure and applies the FAT 4 GB limit when miara.fat is set. SystemoweWolneMiejsce::zmierz sets that flag only from statfs's f_type matching the FAT magic, and zamontowany checks only punktMontowania.

The copy now writes the new files beside the old book under temporary names and replaces it only once they are complete. So the old book's room must not count, and the index files need their real size in clusters. I'm adding `dat` and `log` byte-size parameters, defaulted to 0 so existing callers keep compiling. Each index file costs at least one cluster, or ceil(bytes / cluster) when it is larger. I guard a non-positive cluster size by falling back to one. I also do the arithmetic in i128 as before, so the sum cannot overflow.

Leftovers from killed copies are real, reclaimable space, and the copy deletes them first. So PomiarKarty gains klastryPozostalosci, filled in zmierzKarte from klastryPozostalosci in KsiazkaNaKarcie.h and added to the free clusters. Putting it in the measurement rather than recomputing it in miejsceNaKsiazke keeps that function pure and easy to test with a hand-made PomiarKarty.

For FUSE-mounted FAT, f_type is the FUSE magic, so I OR in woluminFat(folder) from Volumes. For mounting, a bind mount of / is a mount point but is the system disk, so I also require !naUrzadzeniuSystemu(folder). Callers of odmowaKopiowania should now pass the real index sizes; those call sites still need a look.

Tests should pin the following with 4096-byte clusters and 10 free, and a .log of 100 bytes:
- a small .dat leaves 8 clusters;
- a .dat of 2*4096+1 bytes costs three clusters, leaving 6;
- 5 leftover clusters raise the room to 13.

Each case should also check the boundary: exactly the room is accepted and one byte more is refused. The existing full-card test, with a negative result and player.dat present, must keep passing with the default sizes.